An off-screen PictureBox, one created without a parent, starts out sized like a default Qt window and carries an image of that size. That is memory spent on nothing. Buffers with no parent should start at zero by zero with an empty image, and take their real size once it is set.

An unparented QWidget probably reports Qt's default top-level size until something resizes it. The image that PictureBox keeps in step with its size then follows that default. Off-screen buffers, such as the sprite, mask and source boxes the title animation draws into, are created with no parent, so each one holds a window-sized image before its first real SizeSet. It would be cleaner if a buffer's size only ever came from an explicit request. I prefer to fix this once in PictureBox rather than have every place that creates a buffer shrink it by hand. Boxes with a parent should keep their current behaviour, so the change should apply only when there is no parent.

The edge case is the empty starting state. A 0×0 image is a null QImage, so any code that reads pixels or lines before sizing must cope with that. I still need to check what Point and the line accessors do on an empty image. A test should pin down three things: a fresh unparented box reports QSize(0, 0), its Image() is 0×0 too, and SizeSet(QSize(4, 3)) then gives a 4×3 image, so resizing from empty still works.